Every body in the solar system is drawn at the full detail of the sphere model. This happens even when the body is tiny on screen or lies outside the view. With many bodies this wastes drawing work. Far or small bodies should be drawn cheaper, and bodies out of view should not be drawn at all. The result must look the same for bodies that do something special.

Today a Sphere holds a StaticMeshNode, and the node tree draws that mesh at the model's single finest level for every body every frame. The cost therefore grows with the body count, whatever each body covers on screen. I want each Sphere to override Update. It asks the system's level-of-detail helper, obtained through SolarSystem::GetDetail, which level its on-screen size needs. At the finest level it falls through to the tree's normal drawing. At coarser levels it only adds itself to a batch. Outside the view it draws nothing. SolarSystem starts the frame in UpdateNode and draws the batches in EndUpdate, while its own transform and transparency still apply. That is why batching only works for bodies whose look adds nothing beyond that.

The edge case is a body with its own transparency, scale, turned or moved mesh, or extra children. A batch cannot reproduce those, so a private IsPlain check rejects such bodies and leaves them to the tree at full detail. IsPlain also reports the mesh's uniform scale for the batch. Tests should cover three things: a plain small body goes into a batch, an off-view body is skipped, and a non-plain body always takes the tree path.